The Capture class has grown hard to follow. Start, the worker's per-frame loop and seek each run as long single bodies, so the order of locking, stop checks and failure handling inside them is hard to review or change safely. The host-facing pieces (the source opener, the worker-thread interface, the reported video properties and the publication timing record) also live in the same header as Capture, so host code that only implements those interfaces pulls in all of Capture. I want the code split into readable, separately reviewable parts, with no change in behaviour.

Right now the header declares SourceOpener, WorkerThreads, VideoProperties and PublicationTiming ahead of Capture. Inside Capture the worker already has a little structure: run_passes, read_and_publish returning a Pass of kContinue or kEnd, and reopen. But start and seek have no private steps declared, and read_and_publish probably carries the read, the pacing wait, the publication, the timing record, end-of-stream handling and failure recovery in one body. That is where the subtle rules sit, and they are buried.

I'll move the four host-facing types into their own small header, which this one includes. Existing includers of the Capture header still see them, and a host implementing an opener or a thread runner can include only the small one. Other files that name these types probably need a look, but the transitive include should keep them building.

For the bodies, I'll use private member functions rather than free helpers in the .cpp files. The steps touch run_state_, run_mutex_, state_mutex_, lock_ and the logger, and the header already checks runs through still_running and superseded. Free functions would need most of Capture passed in or friend access. I'll also group the definitions into three source files by concern: lifecycle, worker and playback. The header comments name each file, so it's clear where a step lives. Those files need adding to the build.

Start becomes begin_run, read_properties, launch_worker and fail_start. begin_run bumps the run number under run_mutex_ before the source exists. That ordering matters: a worker from an earlier run that is still inside a call must find itself superseded and install nothing. The start body keeps its checks of stopped_in_turn_ after each host call, so a stop that comes back from a callback still leaves nothing open.

The worker splits into read_frame, publish, record_timing, end_of_stream, recover and pacing_interval. read_frame returns a ReadResult holding the frame, the ok flag, the seek count seen before the read, the timing and an optional position. Keeping seeks_before_read lets publish notice a seek that landed during the read. record_timing must run under state_mutex_, and I'll say so in its declaration. pacing_interval returns no value when the wait would outlast any run, so the loop doesn't compute an overflowing deadline. recover logs an ordinary failure and then either reopens or ends the run.

Seek gets take_lock_and_source and publish_seek. take_lock_and_source takes lock_ and then a session on the current source, giving lock_ back while it waits for a busy source. publish_seek returns a Published struct with the replaced frame, number and info, so the caller destroys them only after releasing every lock. A frame's destructor may run host code, and that must not happen under our locks.

Since this is meant as a pure restructuring, tests should pin behaviour rather than structure. Start should fail cleanly when the source doesn't open. A stop called back during open, during is_opened or during the property read should leave no source and no worker. A start over an earlier run should leave the old worker superseded. A seek during a read should not be overwritten by the stale frame. End of stream and read failures should still end or reopen the run as before. The timing history should keep recording the most recent publications.